On the title screen, the "Not you?" / "Choose a player" line under the greeting opens the players list on any left release while it is lit. That includes a press begun elsewhere and slid onto it, and a press whose release the game lost. It should behave like a button and open the list only when a press both starts and ends on the line.

Right now fButtonUp in PZ_WINDOW_TITLE_TOP checks only the state at release. If the button is the left one, the line exists and fIsHighlighted() is true, it fires ID_CHANGE_PLAYER. Nothing records where the press began. So dragging from elsewhere onto the line and releasing opens the players. So does a press cut short by fCancelPresses, because the release still arrives later. Checking pointer position again at release can't tell these cases apart. The window has to remember the press itself.

I'll add a flag, mLinePressed, overriding fButtonDown to set it from fHasLine() && fIsHighlighted() for the left button. fButtonUp consumes it with std::exchange after its left-button check, so the flag clears even when a left release returns early. It still requires the line to be lit at release, so sliding off cancels. fCancelPresses clears it too. Both overrides call the G_WINDOW base first.

The existing test that called fButtonUp directly now needs a preceding fButtonDown. A new test should cover two cases, a press slid onto the line and a press cut by fCancelPresses: neither opens Players, while a fresh click still does.